TMatrix has no XML persistence. A matrix cannot be saved as an XML file, written into an open XML text file or stream, or loaded back from one, unlike what the sibling matrix, Kohonen and data-table classes are meant to offer. The interface test should fix the public XML API of TMatrix so that its signatures stay stable.

TMatrix's public surface is pinned by an interface test that takes member-function pointers with exact signatures and counts them, currently 78. Nothing in it covers XML. I am giving TMatrix the same XML family as its siblings: SaveAsXMLFile, WriteToOpenXMLFile and WriteToXMLStream, which are const writers, plus LoadFromXMLFile, ReadFromOpenXMLFile and ReadFromXMLStream as readers. For the matrices the readers also take a string argument before the optional TXmlReadInfo*. TKohonen and TDataTable do not take that argument, so I should not copy their shapes. Two helpers are public as well: WriteXMLElement(TXmlWriter&) const and CommitXML(TMatrixXmlContent&). CommitXML is not const because it installs the parsed content into the matrix.

In the test I pin all eight members and raise the expected count to 86, which is 78 plus 8. The pins have to match the header declarations exactly, including const and the bool flag on the open-file and stream variants. Otherwise the pointer assignments will not compile. The test file probably needs the declarations of TTextWriter, TTextReader, TStream, TXmlWriter, TXmlReadInfo and TMatrixXmlContent in scope. I need to check that the matrix header provides them.